Creating a movie surface, or the image a frame is copied into, currently zero-fills the whole buffer up front. That costs time and touches memory for every pixel, even though a sample writes a full frame before anything reads it. These buffers should come uninitialized, and the documented contract should say so.

Today HostMovieCreateSurface validates the bit depth, computes a 4-byte-aligned pitch, and takes pitch * height bytes from av_mallocz, so each surface is cleared before use. MakeFrameImage does the same through TrackedAllocZero. For large frames that is a pass over many megabytes that nothing needs. A sample writes the whole surface before any read, and untouched pages stay cheap when the memory is left alone. So I switch to av_malloc and TrackedAlloc. Both failure paths stay as they are: a null pixel pointer still frees and returns null, and MakeFrameImage still returns false.

The header comment promises "cleared" memory, so it has to say instead that the content is undefined until a sample writes a frame. The risk is any caller that reads a surface before the first frame, or one that relies on zeroed row padding. I probably need to audit the callers for that. A test should check that creation still rejects bad depths and sides, and that a surface read after a decoded frame matches what was written, including the padded rows.